Exported tasks always carry their start and due times as floating local times, so a calendar client in another time zone, or on a machine set differently, shows them at the wrong hour. Completion times also depend on the exporting machine's own zone. A map should be able to name an IANA time zone, and its tasks' dates should then be written as times in that zone, with a description of the zone clients can read. Importing such a file should keep the zone. Separately, a task with an empty subject currently produces a SUMMARY that libical treats as having no value.

Today `AddTaskProperties` writes DTSTART and DUE through `LocalTime` with no zone at all. Every time of day goes out floating, and COMPLETED goes through `UtcTime`, which converts with whatever zone the exporting machine is set to. A map edited in one place and exported in another therefore gets completion stamps that shift, and clients everywhere read the start and due hours as their own local time. The record is gaining a `TimeZone` field holding an IANA name, empty meaning floating. This file has to honour it in both directions.

For writing, I resolve the zone with `icaltimezone_get_builtin_timezone` once for the task's dates and again for its VTIMEZONE. An empty or unknown name yields null, and null keeps today's floating output, so nothing changes for maps without a zone. Date-only values must stay dates: a TZID on a VALUE=DATE property is meaningless. So only timed values get zoned. UTC is its own case. Rather than a TZID=UTC parameter, which some clients mishandle, I set the time's zone so it serialises with a trailing Z. Every other zone gets a TZID parameter carrying the IANA location. I'm putting both DTSTART and DUE through one helper so they cannot disagree. That matters because the existing rule that they share one value type still holds.

COMPLETED must stay UTC. With a zone, though, the map's wall-clock completion time should be read in that zone, not the machine's. So I build the local time, attach the task's zone, and convert to UTC with `icaltime_convert_to_zone`. Without a zone the current `UtcTime` path stays.

A TZID is only useful if the file carries the matching VTIMEZONE. libical's builtin component has a TZID with its own prefix and a long history of observances, and clients match on the IANA name. So I clone it, rename the TZID to the location, and truncate observances before 1970 with `icaltimezone_truncate_vtimezone`. Building that each time is wasteful, so I cache one per zone name in a static map of owned components and clone from it. The calendar must hold exactly the zone the dates now use. On re-export through `AOriginal`, any VTIMEZONE left from an earlier write or from another client would be stale or misleading, so I strip them all first. I then place the new one before the VTODO, because one-pass readers expect the definition first. Since `icalcomponent_add_component` appends, I take the VTODO out and put it back after. UTC and floating tasks get no VTIMEZONE. This has to happen in all three writers: the update path, the new-calendar path and `TaskRequestToICalendar`.

On import, I scan DTSTART then DUE for a TZID and keep the first one libical knows, and only while `task.TimeZone` is still empty. An unknown TZID leaves the task floating rather than recording a zone the writer could not resolve. I'm exposing `KnownTimeZone` in the header too, so callers can check a name before a run. A name nobody knows should stop an export before anything is written. While here, I'm also fixing the empty subject: libical drops an empty SUMMARY's value. So I omit SUMMARY for an empty subject, except in a request, which must have one and gets "Untitled task".

Tests should pin the following:
- A zoned timed task writes DTSTART and DUE with TZID set to the IANA name, and exactly one VTIMEZONE with that TZID, placed before the VTODO.
- A UTC task writes Z times and no VTIMEZONE.
- Date-only values stay VALUE=DATE without a TZID.
- A re-export replaces an old VTIMEZONE.
- COMPLETED does not depend on the machine's zone.
- Reading the file back restores `TimeZone`.
- An unknown zone name is refused before writing.